The go and stop commands each keep their reply ahead of the solver thread's output in their own way. Go holds the thread's start, then flushes inside the command. Stop flushes its reply before requesting the stop. Both commands should leave flushing to the normal end-of-command path. Any line the solver thread prints because of go or stop, such as "SOLVER: started" or the stop line, must still come after that command's reply.

Today the solver thread waits at a start gate (GateMutex, GateOpened, GateOpen) before printing "SOLVER: started". cmd_go closes the gate through a scoped SolverStartHold, calls flush_output and fflush itself, and the destructor reopens the gate. cmd_stop uses no gate. It replies and flushes before calling libsubgame_request_stop. libsubgame_finish_solver has to reopen the gate first, because a held thread could never end. So the ordering rule lives in the solver module, but it only covers thread start, and each command flushes by hand. The real issue is output order, not thread start, so I am moving the hold into the output layer. hold_locked_output makes locked_printf and locked_printf_flush wait. flush_output (including when the buffer is empty) and clear_output_buffer release them. That one hold covers both go and stop, and the commands no longer flush themselves.

This only works if the main thread always flushes or clears the buffer after a command, including when a command throws, such as "out of memory". I need to check that the error path does one or the other. I also need to check that nothing calls libsubgame_finish_solver while a hold is still pending. Once the gate is gone, that function no longer reopens anything, and a held printer would keep the thread from ending. Tests should check that "SOLVER: started" comes after go's reply, and that the stop line comes after stop's reply.